The note window's tests never check two things users rely on. The first is the toolbar actions that show and hide groups of table columns: the date, remind, address, attached, comment and show columns. The second is paging through more than two pages with the "下一页" button. Sibling windows such as the reminder, work plan and message windows are getting the same kind of coverage. The note window needs tests too. Each switch should hide and restore the right columns, with the right icon and tooltip, and survive a reload. Stepping through 75 notes at 30 a page should request each page and show correct paging text.

Today the note window tests cover condition building, deletion, the hand-over of the user and an administrator's own notes after an addition. Nothing exercises the column-switch actions on the toolbar. Nothing walks the paging row past the first page either. The test class already has the `Notes` helper, which opens a window for a user and runs a preset query, and `notes(count)` builds row arrays for the stub. So a new test only needs to drive the window and assert on it. The per-window checking logic belongs in a shared helper, `WindowCheck`, which the other window tests also use. I won't reimplement icon, tooltip and hidden-column assertions by hand here.

For the column switches, I give `WindowCheck::columnSwitches` the window and a table of entries. Each entry holds an action object name, the column indices it governs, and the off and on icon paths with their tooltips. The entries are `registerDateSwitchAction` on column 5, `remindMethodSwitchAction` on 8 to 12, `addressSwitchAction` on 4, `imageAction` on 13 to 15, `commentSwitchAction` on 17 and `isShowAction` on 1. I also pass the column count of 20, a predicate that reads `isColumnHidden` on the table, and a reload callback. That callback enqueues a fresh stub response and calls `preset()` again, so the helper can check that the toggled state survives a reload. The remind tooltip really reads "关闭提箱相关列", with 提箱 where 提醒 would be expected. I pin the window's actual text rather than correct it in the test; the same string appears in the remind and plan tests.

For paging, 75 notes at 30 a page gives 3 pages. The first response comes from the preset. Each later page is reached by clicking `pushButton_nextPage`, which I find with `formChild`. I enqueue 30 rows for page 2 and 15 for page 3. On every page I check that the last request's `curPage` matches. `WindowCheck::pagingRow` then checks the page label "第%1页/共3页 |  共75条笔记" and the status text, spacing included, with 30 notes per page.

The edge cases worth pinning are the last, shorter page and the state of the next button at the end. Probably `pagingRow` judges the next button from the page and total it is given, so I pass both. Both headers, `formchild.h` and `windowcheck.h`, must be included, and the two slots declared. The reload lambda must capture `opened` by reference so it re-queries the same window.